The thumbnail example reads a BMP twice. It first prints width, height and bit depth straight from the info header, then loads the image on its own with `LoadFile`. So the summary can disagree with what was actually loaded. A failed load says only "cannot load", with no reason, and a file whose data ends early goes by without a word. The example should read files the way the rastero tool does. It should print the size, depth and compression it found, give the tool's reason when it refuses a file, and warn when rows are missing.

Right now `main` calls `ReadInfoHeaderOf` and prints `biWidth`, `biHeight` and `biBitCount`. Then it calls `image.LoadFile` separately. The printed line describes the raw header fields, not the result of the load, and the file is opened twice. `LoadFile` probably accepts fewer variants than the tool's wider reader, which the fuzz target treats as a separate case. On failure the program has nothing to explain, and a truncated file loads silently.

The library now has a single load call, `LoadBmpFile`, which `LoadWideFile` itself is becoming a thin wrapper around. It returns a `LoadOutcome` holding the refusal, the `BmpVariant` and the `MissingRows`. `MissingRows` is moving from the internal reader header into the public `Loading.h`. I could call `LoadWideFile` instead, but it only hands back the refusal and the variant, so the missing-row count would be lost. Calling `LoadBmpFile` directly gives everything from one read. The summary then prints `variant.width`, `height`, `bitCount` and `StorageName(variant.storage)`. On refusal the program prints `WideRefusalText(loaded.refusal)` and returns 1, as before.

For a short file, `missing.count > 0` prints a warning to stderr, giving the count out of `missing.height`. Processing still carries on, so such a file still exits 0. The header comment should say the program reports what the load found, not what the headers say. A test should check three things: a non-bitmap prints its refusal text and exits 1, an RLE file prints its compression, and a truncated file warns but still writes an output.